Today, when files are unified, any file carrying the information records of apuração adjustments (E112/E113, E230/E240, E312/E313) is refused outright. Those records should be accepted and should come out unchanged under their own adjustment, so real files with them can be unified. A record with no adjustment above it should still be refused, with a clear message.

The ST adjustments of a unified file are already summed into `cdsRegE220`, keyed by the UF (truncated to 2) and the code (truncated to 15). `GerarApuracaoST` writes one E220 per key. Nothing keeps the E230/E240 lines that follow an E220, and `MotivoSemDestino` refuses them. I want them to go through as they came. Each line is stored under the same key as its E220, in an `E220Filhos` map in the apuração state. It is then written with `GravarLinhasUnificadas` right after that E220's line.

I don't recompute the children, because their contents are free text and document references that do not add up. The declaration sits next to `AcumularAjusteDocumentoST` in this header, with a short comment. The reader also needs to change. E230 and E240 join `kSomados` along with the E1 and E3 children. The "E2" branch comes out of `MotivoSemDestino`. A check is needed so that a child whose adjustment is not the last E220 of its apuração gets refused, since it would otherwise land under the wrong adjustment. The reader check resets on E100, E200 and E300. Tests should pin down that message and that the children come out under the summed adjustment.